Extracting items from an archive leaves nothing in the operation history, so it cannot be undone or redone the way a copy, a move or a new archive can. An extraction should be recorded, and its undo should send what it wrote to the trash. A redo should bring those items back. This matters because an extraction can merge into existing folders, and users need a way to take back exactly what it added.

Today `startCopy`, for a source inside an archive, hands a new `ExtractJob` straight to `m_context.jobs.start`, so the history never hears of it. Packing already goes through `HistoryRecording::start` with the job's report and `OperationRecord::Kind::pack`, and undoing a pack trashes the new archive. An extraction has the same shape: it makes new items at `step.to`. So I want an `extract` kind that shares pack's expectation, undo and redo cases rather than new logic. Its description should name the item from `to`, because an extracted item has no source path on disk. It goes before `pack` in the enum, and the names table has to follow that order. While I'm here, `startRecorded` can pass `transfer` and `transfer->report()` directly, which is the same form the extract call uses.

The test should pack a folder and extract it into an `out` folder that already holds a file. Undoing the extraction should restore the tree exactly, leaving the existing file alone, and redo should bring the extracted files back. The pack's undo, redo and its refusal after the archive has changed should still hold.